The helper that formats a heading plus a capped list of error lines lives with the compile code. The helper that checks whether a name stays inside its folder lives with the editor code. Both are general. Other parts of the project want to reuse them without depending on compile or editor internals. They should be available from the shared utilities, with unchanged behaviour.

Right now error_list_message is defined next to plan_compile and compile_failure_message, and declared in the compile header. It returns nothing for an empty list. Otherwise it gives the heading, up to ten errors one per line, and an "... e altri N errori." tail when there are more. is_plain_file_name sits beside editor_file_path and rejects empty names, "." and "..", '/', '\\', ':', bytes below 0x20 and 0x7F. Neither one uses anything from its module, so I move both bodies unchanged into the general string and path utilities, next to read_data_field and path_from_text, in namespace pm. I reword the file-name comment to say "the folder it is looked up in".

compile_failure_message and editor_file_path keep calling them through the utility headers. I still need to check that those translation units include the right headers, and that no other file relies on the old declarations. Existing tests should pass as they are. A small test could pin down the ten-line cap, the count in the tail, and the rejected names.